The main window header still names its menu members with opaque identifiers such as N1, jar1, N17, N19, N3, N14, N2, N5 and ToolBar1. The undo/redo handlers are called undoClick and redoClick, even though they are reached from the edit menu and not only by clicks. Anyone reading or extending the menu code has to decode these names. Give the members descriptive names so the code explains itself, with no visible change to the menus.

Today buildMenus assigns N1 for "Файл", jar1 for the game-archive action, N17 for level submission, N19 for "Настройки", N3 for "Помощь", and N14, N2 and N5 for "Содержание", "О программе" and the hidden notice. The header comment says the objectName equals the member name. I want to keep the object names: namedMenu and namedAction still receive "N1", "jar1", "N17" and so on. Other code may look things up by those strings. PackCommands::action and ImportCommands::action already take names like "N4" and "N9". Settings or language files probably key on them too. So I rename only the C++ members to fileMenu_, gameArchiveAction_, submitAction_, optionsAction_, helpMenu_, helpContentsAction_, aboutAction_, noticeAction_ and toolBar_. The header comment about the naming rule goes, because it no longer holds.

undoClick and redoClick become undoStep and redoStep. Their bodies stay the same: each still skips the step when editor_->gestureInProgress(). Every use in the menu-building code, the settings code and the connects has to follow the new names, and ToolBar1's uses still need a look. The Pack, Import and List controllers get the same treatment. There is no behaviour to test beyond a clean build and menus that look unchanged, with findChild lookups by the old object names still working.